The turn machine in the world code still keys off the screen-side action mode to tell whether the human has ended his turn and the computer sides are playing. Because of that, tests of turn flow have to pull in the screen's play state. Game flow should depend only on game state, so that the turn-machine tests can run without touching interface globals.

Right now UpdateGameFrame checks `ActionMode == ModeComputerTurns` to detect that play is coming back to the human. When it is, it resets the mode to ModeNothing and runs EndTurnHazards for each living computer dreamer. When the human is dead, it sets ActionMode to ModeComputerTurns. It also copies DebugDisplay into the game and clears pPointerTarget when a hit happens. All of that reaches from the world into the screen layer. I'll give GAME its own HumanTurnEnded flag and add an EndHumanTurn(dreamer) that does the end-of-turn step and sets both flags. This replaces the helper the headless harness defined locally. Another option would be to move ActionMode into the game, but ActionMode also encodes menu and aiming states, so that is the wrong owner.

HitHappened now resets at the start of UpdateGame. Clearing the pointer target probably moves to game start on the screen side. The window-procedure test checks that the target is cleared once a new game starts.

In this test file, the round test sets Game.HumanTurnEnded to 1 instead of ActionMode. It expects the flag back at 0 once the round start runs in the same frame, with the frame count unchanged. The dead-human test expects the flag to be 1. The play_state include goes.